Sorting a column by collation is far too slow and memory-hungry when some cells hold very long text. A data file can have a line tens of megabytes long, and every cell today gets a full collation sort key, whose cost grows with the length of the text. One such cell can stall the sort and inflate memory badly. Sorting should stay quick and lean even with huge cells, and the resulting order must be exactly what the collator would give if it compared the texts directly. Short texts should keep today's fast path.

Today collationRanks builds a QCollatorSortKey for every text through sortKeys, which splits the work across threads. It then fills an index vector with std::iota, runs parallelStableSort comparing keys, and turns that order into ranks. A key costs time and memory in proportion to its text. A direct collator.compare of two texts stops at their first difference. So for a cell holding a whole huge line, building the key is the expensive part, and the key is rarely needed to separate it from its neighbours.

I'll set a length limit, kLongestKeyedText at 4096 characters, with a small isKeyed helper. sortKeys leaves longer texts with a default, empty key. Dropping keys altogether would give up the threaded, cheap comparisons that make the common case fast, so I keep keys for short texts and handle the long ones apart. I split the indices into two groups. The keyed ones are sorted in parallel on keys alone. The unkeyed ones are rare, so I stable_sort them on this thread and std::merge them into the keyed run. The merge uses a mixed comparator: it compares keys when both texts are keyed and calls collator.compare otherwise. This only works if a key compares the same way the collator does, and I rely on that so the two kinds of comparison make one consistent order. The rank loop then runs unchanged over the merged order. `<numeric>` is no longer needed once iota goes; the merge needs `<iterator>` for back_inserter.

Edge cases come next. A text exactly at the limit still gets a key, because the check is less-than-or-equal. Equal texts on opposite sides of the limit cannot happen, since equal texts have equal length. Texts that collate equal but differ in length could fall on both sides, though. std::merge puts the element from the first range ahead of the one from the second when they compare equal, so stability across the groups is not strict. It doesn't matter here, because equal items get the same rank anyway. The merge also reads the collator from this thread only, so the collator needs no extra care.

A test should build a mix of short texts and texts over the limit, some sharing a long common prefix and some that differ only past it. It should also cover numeric mode and case settings. It should check that the ranks match a plain sort using collator.compare, including ties.